Unregistration is not crash-safe the way registration is. If it is cut short partway, the next unregistration should still leave the registry exactly as an uninterrupted one does. Today a filter category's own key and its entry in the category list are removed separately, so an interruption between the two can leave a stray entry that later runs may never clean up.

A store on a disk with no space left at all should still be readable. Filters should still be creatable by class id, writes should fail with a clear "disk is full" report, and once space returns the same process should be able to write again.

The registration-store tests already cut a registration short at every write and check that the next one completes it. They also check that a category missing a value is repaired, and that a store that ran out of space is completed once space returns. Unregistration gets none of this. In RegisterFilterCategory, removing an empty category is two separate RegDeleteTreeW calls: first the category key under CLSID, then its entry under the category list. If the process stops between them, the category key is gone but the list entry stays. The next unregistration probably fails to open the category's filter key and so never reaches the delete of the list entry, which would leave that entry for good.

I could reorder the deletes, or teach a later unregistration to look for an orphaned list entry. Both add special cases for one interleaving. Deleting both trees in one transaction is simpler, and the registry can offer that as VgRegDeleteTrees. A bad path in the set deletes nothing and a missing key is passed over, so a rerun after a partial removal just succeeds. The registry unit test needs to cover those cases, including case-insensitive matching of the key names.

To check this I mirror the registration test. I register, count the writes one full unregistration makes, and require that count to be above 5 so the loop means something. For each n from 1 to that count, I start a fresh registry, register, fail writes from n onward, unregister, clear the failure, and unregister again. That second run must succeed. Its result must match the uninterrupted run across all three roots, not just the one SnapshotRegistry reads by default, since categories and server keys may land under different roots. A small SnapshotAll that merges HKCU and HKLM into the default snapshot covers that.

The full-disk case is different. A process that opens the file rebuilds the log's shared index. With no space at all, even opening for writing fails, so the store cannot be read either. The registry should fall back to reading only, remember why opening for writing failed, and try to open for writing again on the next write. Because that reopen is a new connection, PRAGMA data_version starts over, so the registry's own write counter has to count each new connection as well as its own commits, or cached state could go stale. IsCutShort also reads the header through a second descriptor of the file. Closing that descriptor drops SQLite's POSIX locks on the file, so it should read through the connection's own file handle.

The byte-limiting SQLite file system currently lives inside this test file as FullFolder. The robust test also needs it, to kill a first writer at each write point while it creates the file, so I move it into a shared header. That header keeps Limit, Peak and Bytes and gains a way to exit the process at a chosen write. The existing full-store test then uses the shared class under its new name.

The new full-store test registers, resets the registry so only the database file is left, and caps the folder at its current size. It then checks that the snapshot still equals the clean one and that CoCreateInstance of the test in-place filter returns S_OK, with nothing printed to stderr. A write must return ERROR_REGISTRY_IO_FAILED and report "database or disk is full". After the limit is lifted, the same write must return ERROR_SUCCESS in the same process, and the snapshot must still equal the clean one.